Edits to a model file's textures happen in place: Replace, Make Transparent and Import Textures all rewrite the file on disk. There is no way to take back a mistaken edit short of digging out a backup copy. There is also no way to touch a texture up in an outside image editor and have the change land in the file.

The window should offer Undo and Redo for these edits, naming the edit in the menu. The texture list's context menu should offer Edit Externally, and there should be a Preferences dialog to set things up. History must not leak across files or survive another program rewriting the file.

Today the main frame wires up commands such as Export All through MapCommand. It keeps a file watcher that follows the document's path. When the document stops being busy, OnBusyChanged either watches a new path or accepts the current state. ReloadFile reads the file back and keeps the shown index, clamped to the image count. The document's in-place edits write straight to disk. Nothing keeps the old bytes, so there is nothing to undo, and the texture list's context menu has only Save As, Replace and Copy.

The capturing belongs in the document, near where each edit knows which textures it is about to change. The history, though, is a window concern, because it has menus, names and clearing rules. So the document gets an undo sink: a callback that takes a record and an edit name. It keeps no copies when no sink is set. The frame creates an edit history and installs the sink in its constructor, converting the name with FromStd. The destructor resets the sink to empty before removing itself as observer, so the document never calls into a dead frame. An alternative would have the document own the history itself. I prefer the sink, because it keeps Qt strings and menu text out of the document layer and lets a headless document skip undo copies entirely.

Undo and Redo map to one handler, OnUndoRedo, with a direction. They are enabled only when the document is not busy and the history can apply in that direction. Their menu text is built from the next edit's name, "&Undo Make Texture 3 Transparent" for example, with a tab and the shortcut. For that text to reach the QAction, UpdateCommandUI must copy the CCmdUI text when m_bTextChanged is set; today it only handles enable and check. Applying the history restores bytes on disk. Any CCoreError is reported and we stop; on success the frame takes its own write and shows "Undone: " or "Redone: " with the name. TakeOwnWrite tells the watcher to accept the current file, so our write is not mistaken for an outside change, and then reloads without the "changed by another program" message.

External edits get their own object, started by ID_EDIT_EXTERNALLY and enabled by its CanStart. Its m_onApplied callback may carry an undo record, which is pushed onto the history when present. It then takes the write as our own and shows the status text. I'm adding the command to kTextureMenu between Replace and Copy, and mapping ID_EDIT_PREFERENCES to a modal CPreferencesDlg, presumably where the editor program is chosen.

The edge cases are about history validity. When the busy state ends with a different path than the watcher holds, another file has been opened. The history is cleared and all external edits are stopped, since their images belong to the old file. When ReloadFile runs because the file changed outside, the recorded bytes no longer match, so the history is cleared before loading. A reload we trigger ourselves keeps it. OnUndoRedo also returns early when busy, in case the shortcut fires despite the disabled state.

Tests should check that the context menu reads Save As, Replace, Edit Externally, Copy. The shortcut listing should show Undo as Ctrl+Z, Alt+Backspace, Redo as Ctrl+Shift+Z, Ctrl+Y and Edit Externally as Ctrl+E. The check that nothing carries Ctrl+S should look at every line's key list, not just the first text. Beyond that, I'd want tests showing that undo text follows the next name, that an outside change clears history, and that opening another file clears it too.